Every result-file loader repeats the same two steps in both entry points: it builds a FieldReader from a path or from named text, then calls its parse function. The framework headers also sit flat under framework/. The reading pieces should be grouped together, and the loaders should share one way of reading a file or text into a result. That keeps each loader small and alike.

Today ReadCriticalSpeedMap builds a FieldReader from the path and passes it to readMap. ReadCriticalSpeedMapText does the same with a name and text. The deflection, eigen, unbalance response and both mode shape loaders copy this pattern word for word. The reading headers (fieldreader.h, numberparse.h, single.h, numbertext.h) are moving into framework/reading/, and rotormodel.h is moving into framework/models/. So the includes here have to follow those moves. While I am in these files, I will replace each hand-built pair with calls to readFile and readText. These take the parse function, the path or the name and text, and the target object. I chose this over a member on FieldReader because the loaders stay plain functions. Any change to how a reader is set up, such as a later end-of-input check, then happens in one place.

readFile and readText probably live in fieldreader.h and need to forward the result by reference. They must keep the diagnostic exactly as before, including the "cannot be opened" case for a missing file. The new FieldReader tests pin down field splitting, lines ended by CR, LF or CRLF, error positions, and a missing file. Each loader should still give the same diagnostics through both entry points.